The same packet and archive helpers are copied into several outbound-handling files. LowerCase, MainAddress, the archive-name arithmetic (base name from the destination, destination back from the name), the packet header size of 58 and the destination word offsets each appear in more than one place. In one spot the offsets are bare numbers (36, 22, 2) read with a hand-rolled lambda. Each copy can drift from the others, and the 16-bit difference arithmetic has to match exactly in both directions. Each of these should have one shared definition that every caller uses. Behaviour must not change.

In this file, SettleLeftoverArchivedPacket reads a 58-byte header into a fixed array. It takes zone, net and node through a local lambda that builds a little-endian int16 from the bytes at offsets 36, 22 and 2. The file also keeps its own LowerCase, its own MainAddress, and an ArchiveBase that subtracts the destination net and node from our main address in uint16 and formats the result with HexNetNodeName. Other files have the same MainAddress, LowerCase and header offsets (kHeaderDestZone and the others), plus the inverse arithmetic in ArchiveDestination and written inline again in Relist. Nothing is broken yet, but the forward and inverse calculations live in different files and have to agree.

My plan is to declare ArchiveBase and ArchiveDestination once in the outbound header, next to the other name builders, and define them in the file that already holds the packet name helpers. The header size and destination offsets should come from the packet format header as kPacketHeaderSize and pkthdr::kDestZone, kDestNet and kDestNode. Here I'll size the buffer with kPacketHeaderSize and read the words with GetI16LE from common/codec.h instead of the lambda. The local LowerCase, MainAddress and ArchiveBase then go, so shared declarations of LowerCase and MainAddress probably have to exist somewhere this file already includes. I still need to check that. kPacketHeaderBytes stays but becomes an alias for kPacketHeaderSize, so that both cannot disagree.

The edge cases sit in the 16-bit wraparound. Net 104 sending to 105 must still give ffff, and ArchiveDestination applied to ArchiveBase's output must give back the original net and node, including negative and wrapped values. GetI16LE has to keep the sign the same way the lambda's int16 cast did. A test should pin down that round trip, the ffff example, and a header with known destination words, checking that SettleLeftoverArchivedPacket still finds the same zone, net and node.